When a whole drive is erased, the caller of ErasePath gets no word on how the free-space clean afterwards went: whether it finished, was cut short by an abort, or ran at all. Callers need that outcome so they can tell the user whether deleted data may still remain in free space.

Today EraseRoot asks about the drive, walks it with WalkFolder, and then runs CleanFreeSpace on the root unless Aborted() is true. Whatever CleanFreeSpace produces is discarded, and the aborted case leaves no record at all. ErasePath returns only the walk's result, so the caller has nothing to report. I will give ErasePath an optional DriveCleanReport pointer, defaulting to nullptr so existing callers still compile unchanged, and pass it down to EraseRoot. There I will turn an abort into CleanOutcome::Aborted, otherwise keep what CleanFreeSpace returns, and hand that to ReportClean along with the display name. I am not packing the outcome into the int result because that code already has fixed meanings (-1 missing, the EraseFile/EraseFolder codes), and a drive answered Yes can finish the walk with more than one of them.

The report is touched only when a drive is answered Yes. A declined drive, a path that cannot be opened, and every file or folder path leave it as it was, and the header comment will say so. EraseFolder passes nullptr. The header needs FreeSpaceClean.h for the type. CleanFreeSpace probably has to start returning a CleanOutcome, which still needs checking. A test should confirm that a completed clean and an aborted one are each reported correctly, and that declined or non-drive paths leave the report untouched.